When a configuration file gives two ports the same serial line, the later port loses that line on load and the user is told it was left without its serial port. The file's intent is lost, and saving writes the substitute name back. Both ports should keep the line the file names. The warning should say the line is shared and that only one port can have it open at a time. Separately, "New" should not raise a "device gone" warning for an unplugged adapter's port that is about to be deleted.

Today, when `Server::load` finds a serial name already taken by an earlier port, it leaves the later port without it. The existing test shows B ending up on "Port1" instead of "COM5". `m_server->refusedLines()` collects these cases and `reportRefusedLines` tells the user, both at start-up in `onFirstEvent` and after Open in `loadConfigFile`. Rewriting the name hides what the file asked for, and a later save turns that into a real loss. The rule of one talker per line already holds at open time, because whoever opens the line first gets it. So the clash does not need settling at load.

On the server side, I keep each port's name and record the clash as a `SharedLine`: the port, the serial name, and the holder, meaning the port that named the line first. In this file I rename the report to `reportSharedLines` and reword the message. It should now say the ports name a serial port another port uses too, and only one can have it open at once. The "port %1: serial port %2 is used by port %3" lines still fit. Tests should pin that B keeps "COM5", that it is reported with A as holder, that save writes "COM5", and that the next load reports only its own clashes.

In `newTree`, removing ports one by one can bring up the page of a port or device on the way out. For an adapter whose link points nowhere, that page warns the device is gone. I select the server in `m_tree` before removing anything. A test should try starting from a device, a device of an earlier port, and the port itself. The only prompt should be the delete-all question.